The reminder program (frmNudgely) always opens the local qn.mdb file in the data folder. At a clinic where Pellora is set up to use a shared database server, its reminders come from a stale or empty file, not the clinic's live data. It should read from wherever the main program does.

Today the reminder's entry point finds qn.mdb in s.DataFolder without regard to case. If it is missing, it falls back to the expected path and opens that, inside ErrorTrap::guard, then sets opened. The main program's Start now asks ServerSetup::configured(settings) for a server address. When it is valid, it opens the server instead of the file. The reminder has to make the same choice from the same settings, or clinic workstations get reminders from the wrong data.

So inside the guard I check ServerSetup::configured(settings). If the address is valid I call db.openServer(server). Otherwise I keep the existing file lookup unchanged. A connection failure still throws inside the guard, so opened stays false and the reminder shows nothing, as it does now when the file can't be read. I leave out the main program's prepare and update steps, because the reminder only reads. A test should pin down that a configured server wins over a present file, and that no configured server still opens the file.